The color value type is spelled "Colour", while its neighbours (AssColor, QColor) use "Color". Mixing the two spellings makes code awkward to write and search. The type should use the American spelling everywhere it appears, and its behavior should not change.

Today sampleScript builds its preview style by constructing four Colour values from ARGB literals: opaque white for primary and secondary, opaque black for outline, and 0x80000000u for back. Other places that touch these values also go through AssColor::fromAss, AssColor::toAss and QColor::fromRgba, which already say Color. I want one spelling for the type. That means renaming where it is defined and every use: the AssStyle members and its Changes optionals, StylePreset, the LineValue variant, the helpers colourOf and asColour, the fromAssLine lambda, the tests and comments, and this constructor call.

I am keeping the field names primaryColour, outlineColour and backColour as they are. They probably mirror the ASS style field names, and renaming them would spread the change much wider for little gain. Only the type, the small helpers and comments take the new spelling. No literal values or constructor arguments change, so a build that compiles cleanly is the main check. The existing AssParser tests, such as StylesFillGapsWithDefaults, should keep passing with the same expected ARGB values.